The manager's main window draws the spectrum with an older chart class of its own. That chart does not share the spectrum view, pointers or read-outs that the rest of the widgets use. It also does not follow the language setting, and it has no idea of the user's working folder.

The main window should use the shared spectrum view instead. Incoming chunks should still update only the strip they touch. The chart should change language with the rest of the window and know the working folder. Saving a configuration should still write the spectrum points.

Today the main form creates a TSpectrumChart2 in BuildWindow. It sets only its view range in FirstShow, and SaveConfiguration takes its Spectrum() as the content to save. ApplyLanguage updates the graph, the logging window and the dialogs, but never the chart. So the chart's texts stay in whatever language it started in. Nothing tells the chart the work directory either, although cfg_.WorkDir is known at first show and changes when the user saves somewhere else.

I am replacing it with a TManagerSpectrum. That is a manager-side wrapper around the shared widgets::TSpectrumView, which is to get ApplyChunk with strip-only redraw when the points ascend, marker tracking and pointer refresh. I could give the old chart a language and a folder, but that would keep two spectrum implementations alive. The wrapper takes context_.Dialogs, probably because its actions ask for files. That is also why it needs the work directory, which I pass at FirstShow and again after SaveExecute updates cfg_.WorkDir.

The wrapper exposes Points() instead of Spectrum(). TConfigContent::Spectrum has to accept that type, which still needs a look in the config file code. The header's forward declaration, member and Chart() accessor must change too. The existing tests switch from Spectrum()/Values() to Points()/At().

The tests should pin down several things. A full sweep fills the points with the right frequencies at both ends. A second sweep changes the values but keeps the kHz and causes no full redraw. The curves actually reach the picture, and the marker exists. A chunk of zero points adds nothing. Saving still writes one Image entry per point.